The knob rows on each strip show only their value displays; there are no actual knob controls the user can turn. Each knob position should get a real spin/slider control sitting above its display, and other code should be able to reach it by tag.

Right now KnobSection builds only the TQXEdit displays in its constructor: for each of the KnobCount tags it works out the strip from k % StripCount and the row from knobRowOfTag, then places a display under rowTop(row). It keeps only m_displays, so nothing turnable exists, and no section or form code can reach a knob even once one is made. I'll create the knob in that same loop. StripControlFactory::createKnob(k, panel) builds it, so it is made the same way as the other strip controls rather than set up by hand here. I'll move it to 23 + 40 * strip at rowTop(row) and store it in a new m_knobs array beside m_displays.

In the header I need a forward declaration of TXSpinSlider, the array member initialised to null, and a knob(int tag) accessor that mirrors display(). Its size_t cast does no bounds check, so callers must pass a tag below KnobCount. A test should check that every tag gives a non-null knob whose x position follows the 40-pixel strip pitch and whose top is its row's rowTop, which is 19 pixels above its display.